The drive-loop benchmark compares the engine with a loop written by hand, but the comparison is no longer fair. The engine now writes its samples in frame blocks and keeps a summary of them. The hand loop still writes every frame one by one through the old sample writer, so the file work on the two sides differs.

The hand loop should do the same file writing and summary as the engine. Its equations should live in one shared place rather than inline in the benchmark. The goal should tighten to the engine within 1.3x of the hand loop per step, and it should say how to measure: a Release build, taking the median of repeated runs.

Today BM_HandLoop_DriveLoop_1M opens a SampleFileWriter<double> on a temp file and writes out the whole model inline. That model has the step source, the sum, the PI regulator, the limiter, the lag and the integrator, in the engine's evaluation order. Three states go through a four-stage Runge–Kutta update with accumulator weights of one third and two thirds. After each step the loop writes a two-value frame {vInt, vOgr} and increments ticks. benchmark::DoNotOptimize(vInt) keeps the compiler from dropping the arithmetic. The engine side has already moved from the sample writer to FrameBlockWriter<double>, so the two benchmarks now measure different amounts of file work. A 1.5x goal measured that way says little about the calculation itself.

I want the hand loop to open a FrameBlockWriter<double> on the same path, with two channels and the last argument set to true. I read that flag as the summary the engine keeps, which is why the header comment should now say "file writing and summary", but I will check its meaning in the writer before I rely on it. Each step fills the slot returned by writer.Next() with the integrator and limiter values, instead of building a local array and calling Write.

Rather than edit the inline equations again, I move them into a shared helper, DriveLoopByHand. It takes the step and the end time, calls a callback with (integrator, limiter) once per step, and returns the number of steps. The benchmark then holds only the writer and the callback, and the equations exist in one place. That is probably useful beyond the benchmark, for example for checking the engine's values against the hand loop. Keeping the loop inline and only swapping the writer would be a smaller change, but it leaves the hand-written model locked inside a timing function. The helper has to keep the exact evaluation order of the current loop: the stage times, the stage step c switching to the full kStep on stage 3 and half of it otherwise, the limiter's sign-preserving clamp at 1.5, and the final recomputation of vPi, vLag and vInt from the accumulated states before the frame is reported. Otherwise the "same order" claim in the header stops being true.

DoNotOptimize can go, because every step's values now reach the writer through the callback, and the writer cannot be optimised away. ticks still accumulates across iterations, so the ns_per_step counter keeps its meaning. The writer is still created and closed inside each iteration, and the file is removed after the loop. The header comment should state the new 1.3x goal and the measuring conditions, --benchmark_repetitions=9 with medians, because single runs are too noisy for a tighter bound.

A test should pin down that DriveLoopByHand reports one callback per step, with the step count matching the returned ticks. It should also check that its integrator and limiter values agree with the engine's recorded samples for the same scheme, step and end time. That would keep the hand loop honest as the reference the 1.3x goal is measured against.